Child windows such as the sheet windows, the include editor and the assembler error window reach straight into the main form. They include its header and call its concrete methods for the client area size, window arranging, building and the sheet area. This ties every child window to the whole main window class. Those windows cannot be built or tested without it, and any change to the main form ripples into them. The child windows should depend only on the few things they actually need from whatever hosts them, and keep their current behaviour.

Today the sheet-window code includes the main form header and uses the global MainForm directly. OpenSheetWindow sizes a new window to half of MainForm's client width and its full client height, and calls AcSpecialExecute when AutoFenster is set. The same file also defines TMainSheetCommands, which wraps TMainForm to forward ProjectRefresh, ArrangeWindows, DeleteAction, simulation calls, and ShowSheetWindow. ShowSheetWindow adds the window to the form's QMdiArea as a subwindow if it has no frame yet, then shows, raises and activates that frame. Because this adapter lives in the sheet code, the sheet code can never be free of TMainForm. The include editor and the assembler error window have the same coupling through MainForm.

I am introducing a narrow host interface that exposes only what children use: the sheet area, the client width and height, the main QWidget, arranging windows, and building. TMainForm implements it, registers itself in its constructor, and clears the registration in its destructor, but only if it is still the registered host. Callers fetch the host through an accessor and still bail out when it is null, as they did with MainForm. TMainSheetCommands is adapter code that knows the form, so it moves next to Main.cpp in the mainwindow folder rather than staying here. That is why the QMdiArea and QMdiSubWindow includes also go from this file. An alternative is to keep passing MainForm around and only forward-declare it, but that still exposes every TMainForm member to the children. The interface keeps the dependency explicit and small.

The edge cases are the null host during start-up and shut-down, and the window-width fallback of 800 in the error window, which stays as it is. Arranging windows must still map to AcSpecialExecute and building to AcBuildExecute. A test can register a fake host and check two things. First, that opening a new, unremembered sheet resizes it to half the fake's client width and its full height. Second, that ArrangeWindows is called only when AutoFenster is on.